The control IDs for the acquisition form's buttons and text fields (Go, Test ADC, Start, Stop, Sensor Setup, and the two sensor readouts) are declared in an acquisition-specific header in the acq namespace, apart from the project's resource definitions. Every user of these IDs has to know about that separate header, and the values can drift from the resource side. The IDs should come from the shared resource header, so that the acquisition code, the command-line host and the tests all use one definition.

Right now the start/stop code includes the acquisition control-ID header. It uses acq::IDC_GO, acq::IDC_TEST_ADC, acq::IDC_START and acq::IDC_SENSOR_SETUP to disable those controls when recording starts and to re-enable them if creating the recording thread throws std::system_error. It uses acq::IDC_STOP to toggle the Stop button, and acq::IDC_SENSOR1 and acq::IDC_SENSOR2 to clear the sensor text fields. Everything else stays in acq: the messages like kMsgMemoryException, ProgressUpper, and the sensor conversions. Only the control identifiers move.

I switch the include to res/Resource.h and qualify each ID as res::. I keep the qualification explicit rather than pulling in the namespace with a using-directive, so it stays clear which names come from resources and which come from acq. The CLI host's SetControlText compares nId against the sensor IDs, so it needs the same change. The test file uses unqualified names, so it gains a using namespace res next to the existing using namespace acq. If any name exists in both namespaces there will be an ambiguity there, which still needs a look. Other files that include the old ControlIds header probably need the same switch before the header can go away.

Behaviour should not change at all, and that depends on res:: having every one of these IDs, including IDC_GO, IDC_TEST_ADC and IDC_SENSOR_SETUP. It also depends on the values matching what the host implementations expect. The existing FakeHost tests should pin this down. After OnStart, the four controls are disabled, Stop is enabled and both sensor texts are empty. After OnStop, Stop is disabled. The CLI host should still store the sensor text under the res IDs.